An open record's picture stays incomplete until the record closes, because its rows are held apart until then. Anyone who reads an open record's picture must first run a separate publishing step. Each record's picture should always show the rows seen so far, with no extra step.

Right now the object index keeps an `ImageStage` with a limited number of row slots. Open records park their picture rows there, and `settleImage` publishes and frees a slot when the record closes. When no slot is free, a record is probably written straight into its picture, which is what the `stageSlots` variant of `runTwins` exercises. `publishOpenImages` exists only so that readers, and the test `Rig`, can see open pictures. That leaves two write paths to keep byte-identical, extra state for `ObjectIndex::clear` to reset, and a header call every reader must remember. I am not going to publish automatically after each line. I would rather drop the staging entirely, so there is only one path.

Once staging goes, `writeImageRow` and `settleImage` go too, and `extendObject` no longer needs the record number. The include of `image_stage.h` drops from the index header, and I still need to check that nothing else uses `ImageStage`. The `imageKnown` rule, that images are written by the object step alone, must still hold. In tests, `Rig::feed` loses `publishImages`. `runTwins` loses the slot pre-taking. Its full `memcmp` every 25 lines, including `Image`, should then pass against the direct scan without any publishing, which is exactly what the tests should pin down.